The monthly movement summary (kcydhz) now keeps a discounted amount, zkje, alongside quantity and amount. The consistency check that compares the summary with the document lines still compares only quantity and amount. A drifted discount total therefore goes unreported, even though stock movement statistics are starting to read whole months from the summary. The check should also compare the discounted amount, and its report should show all three kept and recomputed values.

Today the check builds a map of Sums keyed by goods, warehouse, month and kind. Each entry holds two-element lines and kept arrays for sl and je. It fills the lines side from db::summaryFromLinesSql and the kept side from a SELECT of spbm, ckbm, ny, lx, sl, je on kcydhz. It reports when quantity differs by more than QuantityTolerance or amount by more than AmountTolerance. The grouped-lines SQL now yields a seventh column, zkje: a rounded sum of a.zkje for tables that carry a discount, and a literal 0 otherwise. So reading value(4) through value(6) into three-element arrays fits both sides, provided summaryFromLinesSql is built on that grouped SQL. That is worth confirming. The kept query needs zkje added as well.

I compare zkje with AmountTolerance, since it is money like je, and format it with money(). The message grows to seven placeholders, and I keep the order of the existing text. Two things need a look. The kcydhz column comes from the upgrade step addSummaryDiscounts, so an older database has to be upgraded before this query runs. Kinds without a discount should hold 0 on both sides, so no new reports arise for them. A test should seed a summary row whose zkje alone disagrees with its lines, and expect one report whose text names both values. A consistent database should still produce no report.